Across the test suites, gtest assertions sit on the same line as a bare `if` with no braces, as in the Vehicles fixture's class registration loop. This trips brace-requiring lint or style checks and invites dangling-else surprises from the assertion macros. Every conditional body in the tests should be braced, with behaviour unchanged.

In the Vehicles fixture setup, the loop over VNMEDEVACBOAT_CLASSROW, VNCAPTURESHIP_CLASSROW and VNDS10SHIP_CLASSROW registers each class only if SGE_FindTaskType does not already know its name. The ASSERT_EQ on vnUNITMAN_RegisterClass hangs off a braceless `if`. gtest's ASSERT/EXPECT macros expand to statement forms that contain their own if/else. An unbraced outer `if` therefore draws dangling-else warnings, and a brace-requiring style rule flags it. The same pattern turns up in the terrain, editor dialog, sequence, layout and controller tests, so I am fixing all of them in one pass rather than suppressing the warning.

The fix is to wrap the body in braces. I am not inverting the condition or restructuring the loop, because the skip-if-already-registered logic stays the same. Because ASSERT_EQ returns from the enclosing function, it still aborts SetUp on a failed registration exactly as before. No new test is needed. The suite should still pass, and the build should come out clean under the stricter checks.